The network-parameter conversions (Y→S, Z→S, S→Y, Y→Z, and S renormalisation) spend most of their time inverting a small work matrix, and for the common two-port case that inversion is general-purpose and needlessly slow. I want the conversions faster, especially at two ports, without changing when they fail: every matrix the matrix classes' Invert rejects as "Singular matrix" must still be rejected with the same message. Results may differ from the matrix classes only by rounding, at every port count, including the heap-backed sizes above eight ports.

Today each conversion calls WithCapacity(n, ...), which hands the lambda a compile-time capacity. The lambda builds WorkMatrix<kCap> objects sized with the runtime n, fills them, calls Invert, and multiplies with MultiplyRows using n everywhere. The capacity only chooses the storage. The matrix never knows at compile time how many ports it really has, so Invert cannot take a different route for two ports and every loop bound stays a runtime value.

I plan to dispatch on the size itself rather than on a capacity bucket. The new helper WithSize(n, ...) will pass the lambda a size value whose type carries the port count. WorkMatrix becomes a template on that Size type, so WorkMatrix<Size> knows its dimension exactly. Invert can then pick a closed-form inverse for two ports and reciprocal back substitution for larger sizes. Beyond the small sizes, the size type probably carries n at run time and the storage moves to the heap, as it does above eight ports now.

I could instead leave WithCapacity alone and put a runtime n == 2 branch inside Invert. That would give the special case but not constant loop bounds for the fills and the products, and it would spread size checks through the code. Passing the size as a type keeps a single dispatch point. Every loop inside the lambdas can then run to size, and ProductToOutput can take the Size. For this to work, the size value must compare against unsigned and convert to it, because it goes into PrepareOutput and MultiplyRows and bounds loops over unsigned indices. I need to make sure the work-matrix header provides that conversion and that MultiplyRows accepts it. The loops after the lambda in RenormalizeS still use the plain n, and that is fine.

Failure behaviour is the delicate part. The closed form and the new substitution must decide "singular" exactly where the matrix classes' Invert does. That covers zero rows and columns, dependent rows, ties between scaled pivot candidates, pivots on either side of the 1e-60 threshold, squared moduli that underflow or overflow, and NaN entries, including the case where every candidate is NaN. If the choice of pivot or the zero test differs even slightly, a matrix that one path inverts gets rejected by the other. So I will follow the existing pivot rule exactly rather than compute a determinant and compare it to zero.

Once the operations are reordered, the results are no longer bit-identical to the matrix-class path. The existing test that compares work-path and matrix-class results for 1 to 11 ports has to switch from exact equality to a tolerance; SToY and YToZ both get a near-comparison. I will rename the test so its name reflects agreement up to rounding. The ideal-short check inside it, where both paths must give "Singular matrix", stays as it is.

I also want a separate test that runs YToZ against Invert on a fixed set of two-port matrices, one per pivot decision listed above. For each matrix, either both paths fail with the same message or both succeed and agree. The test file will need cmath and limits for infinity and NaN. Those cases pin down the edge behaviour that random matrices would almost never reach.